MultiScope's event filter calls frame() for every event it sees, including events that arrive while the frame widget is being destroyed and is no longer a frame. That can misbehave during teardown. The filter should only look at the frame for events it actually handles.

Right now eventFilter first compares watched against frame() for every event type, and only then switches on the type. During destruction the watched object still gets events (destroy, child removal and so on), but by then it is no longer a frame, so calling frame() at that point is risky and probably the source of the trouble. The switch itself only cares about Move, Resize and the mouse button press and release events, both client-area and non-client-area.

I'll compute the type once and check that it is one of those handled types before calling frame() at all, while keeping the watched != this test. Reordering the comparisons alone wouldn't help, because frame() would still run for every event. A type check that reflects exactly what the switch handles leaves behaviour unchanged for placing events and skips everything else. A test should destroy a MultiScope (or its frame) while the filter is installed and expect no crash, and should also confirm that moves and resizes of the frame still update placement as before.